Icons made from pictures for combo box items, buttons and menu items fill Qt's application pixmap cache. Each scaled or greyed copy is stored there under a key no later picture shares, so pictures from every window ever built stay resident until the cache is full. Icons should instead release their picture memory when they go away.

The combo box view builds its item icons through a private IconOf helper. That helper wraps ToQPixmap's result in a plain QIcon. The button view does the same inline. A plain QIcon uses Qt's own icon engine, and that engine keeps every scaled or disabled copy in the global pixmap cache under a unique key. Those copies outlive the widgets. The fix belongs in one shared place: a ToQIcon next to ToQPixmap that returns a QIcon backed by a small custom QIconEngine. That engine keeps the original picture plus a single cached rendition, valid for one size and mode. Greyed modes go through the style's generatedIconPixmap, and the rendition dies with the icon.

I replace IconOf with ToQIcon in the combo box's InsertItem and SetItemImage, and in the button's icon update. A null image still gives a null QIcon. The button still needs ToQPixmap for its icon size. Tests should check that no image gives a null icon, that actualSize never scales a picture up, and that a disabled-mode pixmap comes out differently from the normal one.